The test support library has no way to work with the new user-notification support. Tests that schedule Wakeloom events through the notification API can't see what the system holds pending. They can't start from an empty notification store, and they can't check when a scheduled program was actually started or with which arguments. Tests need helpers for all of these. They need to list pending notifications as the API reports them, wipe the store, compute local times a given number of milliseconds ahead, and read and clear the start log left by a small recorder program.

Right now the test support file has registry helpers, process helpers and window waiting such as WaitForWindow, which pumps messages until FindWindowW succeeds. Nothing in it deals with notifications. The notification layer exists now: CeSetUserNotificationEx validates a time trigger and keeps records in a locked store with a handle counter, and a scheduler is started to fire them. Tests against that layer need to observe its state and its effects, and they shouldn't have to repeat the plumbing in every test.

For reading state I want to go through the public API, not parse the store file. That way the tests exercise CeGetUserNotificationHandles and CeGetUserNotification the way a client would. The usual pattern is a sizing call followed by a real call. I'll allocate a few spare slots (needed + 8) in case a notification is added between the two calls, then resize to the count actually returned. For each handle I size the buffer, fetch it, and skip the entry if the fetch fails, since a notification may have fired and gone in the meantime. I copy the handle, application, arguments, start and end into a plain struct so tests compare std::wstring and SYSTEMTIME values and never touch raw buffers.

Clearing is different. There is no "clear everything" API call, and looping over CeClearUserNotification would depend on the code under test. So the clear helper takes LockNotificationStore, deletes the file at NotificationStorePath, and also removes a leftover ".new" path. It tries both RemoveDirectoryW and DeleteFileW on that path so a stale temp entry of either kind is gone. Probably the writer stages through that name; that needs checking against notifystore. Doing all of this under the store lock keeps it from racing with a running scheduler. Including notify.h and notifystore.h here is the cost of that choice.

Timing is the other need. Triggers take local SYSTEMTIMEs, so the time helper adds a millisecond offset to the precise system time converted to local FILETIME ticks. The ms are multiplied by 10000 to get ticks, and a negative ms gives a time in the past, which is useful for triggers already due. A separate recorder program appends a line per start: local ticks, a space, then the arguments. The log reader parses this with strtoull, skips the space, and widens each byte up to the line end. That is fine for the ASCII arguments we pass. Lines are read into a 700-byte buffer. A missing log simply means no starts, and the clear function deletes the log between cases.

The header needs the two structs and the declarations, and stdlib.h is required for strtoull. Tests built on these helpers should check several things. A set notification appears in the pending list with the exact application, arguments and times. Updating by handle changes it in place. Clearing removes it. A trigger due soon produces a recorder entry with the right arguments, and its timestamp is not earlier than the requested start. Each test should begin with the store cleared and the recorder log cleared.